The restore task stores and exposes its application type as a bare long, while the rest of the browse code compares it against named app-type constants. The accessor and setter, and the stored value, should carry a proper application-type enum. Then mismatched numbers and silent casts get caught at compile time, not at run time.

Today the task class keeps m_appType as a long initialised to 0. getAppType returns long and setAppType takes a long. Callers compare the result against apptype:: constants or cast around it, as in the static_cast<long>(appType) == apptype::kWba check. Setters get raw numbers, such as 106 in the planner test or a long cast from the WBA configuration. Nothing stops an unrelated integer from being passed in. So I'll switch the member, getter and setter to apptype::EAppType and include the apptypes header. The member gets value-initialised with {} rather than an explicit 0, so its default should match the old zero, though it's worth checking that zero isn't a named type.

Because getAppType is virtual, any override in derived or mock tasks has to change its return type as well, and those still need a look. Callers that hold the result in long or uint64_t become EAppType. The WBA handler converts through apptype::of, and the log line uses apptype::code. The superbrowse manager's appType parameters, its idxAppType out-parameter and the mount-XML provider follow too. Tests should pin down that a task reports exactly the enum it was given. The WBA rewrite should set the destination file-system type. determineBrowseIndexingVersion should still yield apptype::of(200029).